When a message has to reach every online user, the server calls Send once for every connection. That work grows with the number of users each time, so with many users online the news costs far too much. Connections that can take the news together should get it once for all of them. Each connection must still see its frames in the same order as before.

Right now SendToAllOnline walks OnlineUsers and calls Send on each entry's user, in list order. The login handler does not even go through it: it runs its own loop that sends the unlisted and listed frames to every entry. Every broadcast costs one Send per user, and the connection layer cannot share the work. I want the server's connection hub to act as a Broadcaster that takes the frame once. ServerState keeps a count, BroadcastReceivers, of the users that joined it. SendToAllOnline then sends one by one only to users that don't take broadcasts, and only when some exist, meaning the count is below OnlineUsers.size(). After that it hands the frame once to the broadcaster, if there are receivers and a broadcaster is set.

The order among different receivers no longer matters, but for each receiver it still does. The login path must call SendToAllOnline for unlisted before listed, so every user sees them in that order. The count has to stay right. Admit raises it only when a broadcaster exists and the connection agrees to join. Cleanup lowers it, and so does the destructor if cleanup never ran. Tests should cover a mix of joined and plain connections, with each getting every frame exactly once and in order. They should also cover the case with no broadcaster set.